The word-mode fuzz target checks that output is never lost or altered. Output must be the input as text mode reads it, with CR LF line ends, and only whole "G00 Z<number>" lines may be added, each in front of a plunge line. It does not check that the word reader picks the right lines. The byte classification behind its fast path is being reworked so that digits, points and signs share one mask. A slip there could quietly change which lines get an approach. The fuzzer should catch any case where the fast reading and the careful reading of the same lines disagree.

Today, in word mode, the fuzzer compares the output line for line with the input and accepts only approach lines of the expected shape in front of plunge lines. A wrong decision about whether a line plunges would still pass, as long as each approach is well formed. I am folding `digits`, `points` and `signs` into one `numbers` mask in every classifier: plain, SSE2, AVX2, AVX512 and `classesFrom`. `WordScanner::Block` will read that mask directly. A mistake in any one of these widths would only show up as different approaches.

I don't want to write a separate reference reader. The scanner already has a careful path, and a comment on a line has that line read the careful way. So I run `WordScanner::scanRun` twice over the input, once as is and once with " ()" put before each line feed. Then I require the same approaches at the same places. The comment shifts byte offsets, so I record where each line starts and map each reported offset back to a line number with `lower_bound`. I compare pairs of line number and approach text, not raw offsets. The helper splits on '\n' and ends every line with a line feed, including a last line that has none. A trailing line feed does not produce an extra empty line.

The length limit is the tricky case. The three added bytes can push a line past `NcReader::kMaxLine`, and then it would no longer be read as words at all. So I run the comparison only when the whole input is shorter than that limit, which keeps every line short enough either way. A carriage return at a line end now sits before the comment. I expect it is treated as a blank, since the classifiers count '\r' among blanks. The check should abort whenever the two lists of approaches differ in count, line or text.